CONNECT "user/password@alias" only ever passes the alias to a backend. User and password are thrown away, and every alias that does not begin with "sqlite:" fails with -12154. That makes ODBC data sources and Oracle net service names unusable. When a driver refuses a connection, the caller gets only a number and never the driver's own explanation.

Backends should be chosen by alias form and receive user and password intact, even when the password contains "/", "@" or ";". A failure's driver message should be kept and handed to a handler in debug mode, so administrators can see why a connection failed.

Today Connect finds the last "@" and hands only the rest of the text to ConnectAlias. That function either calls the test connector with the bare alias, or opens the embedded database when the alias starts with the kEmbeddedPrefix "sqlite:". Anything else returns kDatabaseNotFound, with a comment saying no Oracle backend exists yet. Nothing before the "@" goes anywhere. A real ODBC or Oracle backend could not authenticate even if it existed, and a failure leaves nothing but the status.

I want Connect to split the text into a ConnectRequest with user, password and target. The alias still follows the last "@", and the user ends at the first "/", so a password may hold both characters. The other choice, splitting at the last "/", would break ODBC passwords that contain slashes. Some boundary cases follow: "alone@db" gives user "alone", an empty password and target "db". An empty text or "/@" gives three empty fields. A text without "@" is all credentials and has no target.

Growing the prefix chain in ConnectAlias with one more if per driver is the obvious route the code suggests. Instead I want a registry: RegisterBackend(prefix, opener), and the longest matching prefix wins. An empty prefix is the fallback, which is where the Oracle net service name belongs. This way the runtime knows no backend itself, and builds without ODBC or Oracle simply do not register them. Matching is exact, so "TA:" does not reach a "ta:" opener. The prefix is stripped before the opener sees the target. Registering an existing prefix again should probably replace the earlier opener, and the diagnostic test relies on that.

Openers also get a message string. A central Track keeps the message of a failed call in g_last_message, exposed as LastMessage. It calls the DiagnosticHandler only when the message is non-empty. Statuses of zero or above, 1403, -1002 and -1405 clear the message instead, because they are the normal ends of a fetch. A successful Connect must clear the message and must not report anything. When no prefix matches, the message should name the alias. Other calls probably need to route their statuses through Track using the backend's Message().

Every test connector's signature changes from (string_view alias, …) to (const ConnectRequest&, …). That covers this fixture, the no-session test and the SqlHlp fixture, which should now also assert that user and password arrive, including a password such as "p;w=d". The old test that reserved other aliases for Oracle no longer fits, because those aliases now go to a fallback.

The tests should pin the parsing table, including "scott/a/b;c={d}@odbc:DSN=x". They should check that the prefix is stripped, that the longest prefix wins over a shorter one, and that a case-differing alias reaches neither test opener. They should check that an empty-prefix fallback catches "ORCL". They should check that a failing opener's status and text reach both LastMessage and the handler exactly once, and that a later success empties LastMessage without another handler call. "/@" must still give kDatabaseNotFound, and a sqlite alias pointing at a missing directory must fail with a message that mentions the path. Registry tests change global state, so they must finish by calling RegisterBuiltInBackends to restore the real backends for the other tests.